The test that kills the in-place GBK-to-UTF-8 batch converter at random moments does not test what it claims. The tree is never put back between runs, so later runs start from already converted files and have little or nothing left to do. Originals are found in backups left by earlier runs, so a run that loses a file's bytes can still pass. A run that ends before its kill is neither checked nor used to adjust the timing. Every run should face the whole batch, and a lost original should be caught in the run that lost it.

Today the test converts a copy of the tree once and times that run. It then starts the converter on the real tree again and again, sleeping a random fraction of the timed run before sending SIGKILL. After each run it checks that every path holds its original or its conversion, and it looks for each original's bytes in any file of the same size anywhere under the root. The tree is never put back. After the first run that gets far enough, the paths hold conversions, so the next runs have less real work, and the kill often lands on an idle or finished process. Worse, the backups from earlier runs stay in the tree and already hold the original bytes, so the "every original is somewhere" check passes even if the current run destroyed something.

My fix is to restore the originals after every run. I keep what the killed run left behind, such as backups and temporary files, and only put the original bytes back at each named path. I restore a path by removing it and writing a fresh file, not by writing over it. If the converter leaves another name pointing at the same file, for example a backup made as a hard link, writing in place would change that backup too and hide a fault. Paths that already hold their original are skipped.

Because old backups stay, the search for originals has to ignore them. Before each run I record the set of regular files under the root. Afterwards, a path that still holds its original counts as found at once. Only paths that now hold their conversion are searched for, and only in files this run created that have the original's size. This keeps the search cheap, since the backups pile up and reading them all would dominate the test. It also ties the check to the run that did the work. One edge case is a run that writes an old backup's path again. A path-based filter would skip such a file. I believe backup names differ per run, but I still need to confirm that in how the run index shapes the arguments.

A run that is not killed by the signal has finished on its own. Now I assert that it exited with status 0 instead of ignoring it. It also means the timed run is too long for this machine, so I time a fresh run on the real tree, check it succeeded, and restore again. To allow re-timing, I turn the timing into a small lambda that returns microseconds and reports failure with EXPECT. The callers follow it with ASSERT_FALSE(HasFailure()), because a lambda that returns a value cannot use ASSERT. With the stored run time in microseconds, the sleep becomes a direct fraction of it.

I considered re-copying the whole tree from a pristine copy before each run. That would delete the backups and temporaries a killed run leaves. Keeping them is closer to real use, where an interrupted batch is rerun over its own leftovers. Restoring only the named paths preserves that while still giving every run the full batch.

The limits stay as they are: at most 200 runs, stopping at 24 kills, and the final expectation of at least 20 kills. The test should pin down four things after every kill. Each path exists and holds its original or its exact conversion. The original bytes of each converted path appear in a file created during that run. A run that was not killed exits cleanly. The header comment should also say that every run starts from the originals.